Two things about kestlog's start-up need fixing. A second kestlog started in a directory where one is already logging is not stopped. It should be refused before it prints or writes anything, exit with status 255, and name the process holding the directory. Its lock file, kestlog.lock, should hold the holder's process id. When packets cannot be stored, for example because a file sits where the data directory belongs or the directory is not writable, start-up should end with status 255 and give the reason. For a refusal, it should also say which user kestlog runs as and who owns the directory.

Two quiet failures need covering at start-up, and both belong in the start-up tests. The first is two loggers in one working directory writing into the same message and status files. The second is a logger that cannot create its data files but goes on to "all initialized" and logs into nothing. The existing second-logger test refuses a logger on the same serial line. That check says nothing about two loggers on different lines sharing a directory, so the directory needs its own exclusive claim.

I'll claim the directory with a lock file named kestlog.lock. The holder writes its pid and a newline into it, so a refused second logger can say who holds the directory. It has to be refused before anything else happens. Its stdout must stay empty, the first logger's message file must not change, and the exit status must be 255. The test runs the second logger with std::system from inside the first logger's directory, with stdin from /dev/null and output redirected to second.out and second.err, then reads the status through WIFEXITED and WEXITSTATUS. That is why sys/wait.h and cstdlib come in.

Three edge cases matter for the lock. If the holder has taken the lock but not yet written its id, which the test fakes by truncating the file to zero, the message should drop the "(process N)" part rather than print an empty or wrong pid. If the lock file cannot be made at all, for instance because a directory is in its place, the refusal is just the path and the system error, "kestlog.lock: Is a directory". Through all of this the first logger must keep running.

For storage, the simple case is a plain file named data created with std::ofstream, hence fstream. The logger should stop with 255, stderr should end with "./data/MESKES20150616.txt: Not a directory", and "all initialized" must never reach the console. The refused case needs root and a nobody user. The test creates data as root with mode 0755 and starts the logger as nobody. The error is "Permission denied", followed by a line naming the user kestlog runs as and the owner, group and symbolic mode of the directory that refused it. That second line is the part an operator actually needs to fix permissions. The test skips when it is not root or getpwnam finds no nobody. I still need to check that pwd.h and the chmod headers are already available in this file.

The harness has to support the new tests. It needs start with a flag that does not wait for start-up to finish, wait_exit with a timeout, a run_as option, and pid, dir and running. Some of these may already exist. Others I still need to look at in the test support code. The lit helper for quoting literal text inside a regex also has to be there.

One existing assertion has to change too. In the parameter-problems test, "Unsupported stop bits" was matched against stderr_text right after start. Now it waits for the line to appear in stderr.txt. Start-up does more work now, and the stderr file is probably not yet complete when start returns, so an immediate read could race. Waiting on the file pins down the same message without depending on timing. The tests should fix the exact texts, the 255 status, the lock contents and the untouched files. Those are what an operator or a service manager relies on.